The decoder input string is called "spec" in some places and "description" in others, such as the public C API for creating a decoder. The benchmark workload still says "spec". The naming should be one term, "description", everywhere, so that code, docs and error messages read the same.

The benchmark's workload struct holds name, spec and sigrok strings plus a stored capture. BM_decode passes w.spec, and BM_file a local copy of it, to decode::session as the column text that defines what to decode. The public API now calls that argument "description": kestrelapi_decoder_create and kestrelapi_capture_decoder_create, and their comment about refused input. A field still named spec in the benchmark keeps the old term alive. Anyone reading both places would have to guess whether the two words mean different things.

This is a pure rename, so there is no behaviour to weigh. I rename the member to description. In BM_file I also rename the local copy, which is taken before it is handed to the session. The workload definitions that fill this member use the field name, so they probably need the same rename, which I have to check. Other uses of "spec" elsewhere in the project also still need a look. The benchmarks should build and report the same frame counts as before. No new test is needed beyond that.